The device machine tests only drive the FSMs directly, so nothing checks the machines as they really run: each on its own thread, reached only through the hub's published signals. A test is wanted that starts the device machine that way, publishes the arrival, PIN, radio, roaming and departure signals, and confirms that the device, PIN/PUK, radio and network machines each hear their signals and journal the expected steps. Separately, the three places that create, subscribe and start a child machine should share one way of doing it instead of repeating it.

Today DeviceFSM has a local startChild helper in an anonymous namespace, used for the PIN/PUK and radio machines. startGpsMachine repeats the same check, make, subscribe and start by hand, because GpsFSM takes only the hub and not the controller. RadioFSM has its own startNetworkMachine with the same body again. The three copies differ only in constructor arguments. I move them into one variadic template next to makeActiveObject, which takes the owned pointer, the hub and forwarded machine arguments. It returns whether it made the machine now, so startGpsMachine can still return early and call initGps only the first time. RadioFSM's private startNetworkMachine declaration goes away. A per-class helper would leave the duplication in place. A fixed controller parameter would not fit GpsFSM.

In the test I build the device with makeActiveObject over controller->hub(), subscribe and start it, then drive everything through publish. Every check waits on the journal with waitForInOrder, because the work happens on other threads. Children only exist after sigArrival and sigDone, so the test waits for "device 4", initRadio and initSim before it publishes the PIN dictionary (kind 2, pin count 3, puk count 10). It also waits for initNetwork and "registration 0" before sigRadioOn. If it did not wait, the network machine might not be subscribed yet and would miss the signal.

On sigDeparture the test checks "gps 0", "support 0", "device 0". It checks "connection:delete" in its own wait, since its order against those lines probably is not fixed. That pins down that teardown reaches the network machine's connection as well.